A Cypher parameter passed as JSON cannot carry a date or a date-time today. An object written in the typed-literal form, with "lex" and "datatype" set to xsd:date or xsd:dateTime, arrives as a plain map. So a client cannot bind the time arguments of `USE AS OF $p` or `VALID AT $p` the way it writes stored literals. Such objects should read as a Cypher Date, DateTime (with a zone) or LocalDateTime, just as the matching stored literal reads. Malformed text should be a clear argument error, not a silent map.

Right now `cypher_from_json` handles null, booleans, numbers, text, arrays and the `"$int"` object form. Every other object becomes a `CypherMap` built from its members, and that includes `{"lex":..., "datatype":...}`. The core already parses these typed literals. `Value::literal` gives a `Date` or a `DateTime` for well-formed xsd:date and xsd:dateTime text. A date that carries a zone stays a typed literal in its canonical lexical form, since a zoned day is no single instant. So the conversion belongs at the JSON boundary. I'll reuse `Value::literal` rather than write a second parser, so a parameter reads exactly as the stored literal would.

I'll put this in a helper that returns an optional result. Nullopt means "not this shape", and the caller falls through to the map case. That keeps `{"lex":"x"}`, objects with another datatype, and term forms such as `{"iri":...}` as plain maps. Now the conversion. A `Date` becomes `CypherDate`. A `DateTime` with a `tz` becomes `CypherDateTime` with ms and the zone. One without a zone becomes `CypherLocalDateTime`. For a zoned date that `parse_date` still accepts, I return the string of `v.lexical()`, the canonical form. Anything left over is an `ArgError`, and its message names the quoted text as not a date or not a date-time.

The time-selection code also needs to accept a LocalDateTime as an instant read in UTC, since that is what these parameters now produce. I'll update the header comment too. Tests should pin down several cases. A plain date becomes a Date. A zoned date-time becomes a DateTime, and one without a zone becomes a LocalDateTime. A zoned date reads as its canonical string. A malformed lex is refused. An object of another datatype still comes through as a map.